Rhythm entry currently writes straight over whatever already stands on the page. It treats music in the bar at the cursor as if it were not there, and it lets a run of typed notes grow onto notes the user put there before. Turning to another page while a run is still going also breaks that run silently, even though the key cursor never moved.

Entry should leave existing music alone. A new run should begin after the music of the bar at the cursor. A key whose notes would land on foreign music should be refused. When the page shown has changed under the cursor, entry should carry on with the run on its own page. In each of these cases the user should be told what happened on the status line.

Pages that a run created should also disappear again when the notes that caused them are taken back.

Today `Resume` makes a simple choice. It continues the kept run when the cursor is exactly where that run goes on, and otherwise it starts a new run whose first bar begins in the cursor's slot. Nothing checks what already stands there. `Render` lays bars out by calling `PlaceBar(bar, slots)` and `NextRow`, and those create pages as a side effect. As a result, a step has no way to ask where its bars would fall before it commits to writing them.

The root of the problem is that layout and writing are a single pass. To refuse a step that would land on music the run did not write, I need a dry run. That means placing the bars and finding the rows, slots and pages they would cover, all without changing anything. I'll thread a `makePages` flag through `PlaceBar`, `NextRow` and `PageAfter`; with the flag off, a page that does not exist yet comes back as null. A `Placement` result will describe where a bar's pieces go, and `OntoMusic(firstBar)` will check those spots against foreign items before `Type`, `ToggleDot`, `Double` or `AddBeat` go ahead. I considered copying the layout logic into a separate checker instead. I rejected it because two copies would drift apart, and sharing `PlaceOf` between the check and `Render` keeps them in agreement. `TakeOverBarLines` will also take the begin point and the placement, so it works from the same data.

The user needs to learn why a key did nothing or why the run started somewhere unexpected. I'll add an `EntryNotice` and have `Resume` and the steps set it. `kBackToRun` covers the case where the cursor stayed put but another page was turned to. `kAfterMusic` covers a new run that starts after the bar's notes. `kMusicAhead` covers a refusal, and in that case `Type` returns null. The main window maps each notice to a status text. On `kBackToRun` it shows the run's page again, so the mark sits on the note just typed. Starting a new run moves into a `StartRun` helper. That helper skips a bar line standing at the cursor and then the music of the bar.

Bar lines that the run took over must survive while any remembered undo state could give them back. Their lifetime is tied to the undo manager's container, so the entry will keep a `TUndo*` and a set of the kept lines and release them in its destructor. For that reason the class becomes non-copyable.

A page the run created should go away once the notes that reached it are removed, whether by Backspace or by halving a note so it no longer fills the row, and it should come back on undo. `DropPagesLeftBehind` handles this. It has to leave pages that were already there untouched, such as a following page that was pushed along.

Layout is growing large, so I'll move it into a separate rhythmentry_layout.cpp.

The tests should pin down several cases. Filling the last row creates a page, and Backspace removes it while an existing following page keeps its identity and the cursor returns to the last row. The removal has to round-trip through undo and redo. The same should hold on narrow rows, where the twelfth sixteenth starts a page, and for a run started at the very end of the last row. A run begun in a bar that already holds music should start after that music and report `kAfterMusic`. A key that would reach music further ahead should be refused, with nothing changed. Hand-placed bar lines carrying names and marks should be taken over and given back intact. Turning the page under the cursor should resume the same run. The test harness needs a way to press keys with the cursor at a chosen place, plus helpers for putting music down beforehand.